The access specifiers in the Form class declaration are indented two spaces inside the class, which doesn't match the project's formatting style. The public, protected and private labels should sit flush with the class keyword so the header reads consistently and formatter runs stay clean.

Inside class Form, the public, protected and private labels are indented by two spaces, while the members under them use four. The style elsewhere probably puts access labels at the class's own indentation, so this header sticks out. A formatter pass would likely rewrite these lines, creating noise in unrelated edits. The fix is purely whitespace: the three labels move to column zero, and the member declarations keep their current indentation. Nothing about visibility changes. Form_Initialize and the other handlers stay protected, and the friend declaration and control registration stay private.

I'm not changing the member indentation or any other layout. That would make the edit bigger with no benefit. Other class declarations may have the same issue and need a look, but only this file is in scope here. There is no behaviour to test. A formatter check, or a plain compile confirming nothing else moved, is enough.